Several source files no longer match the project's formatting rules. Some test rows in relistingSeesChanges_data run past the line-length limit, trailing comments are aligned with padding, and struct braces sit on the same line. Bring them into line with the formatter so automated format checks pass and future diffs stay clean.

In relistingSeesChanges_data, a few QTest::newRow calls run past the column limit. These are "added, date put back", "folder renamed, date put back" and "part grown", each of which chains its data and expected QStringList on one line. Elsewhere, the filesystem-type switch in datesFolders pads its trailing comments into a column. FolderReader's Entry and Stamp structs open their brace on the declaration line, and Entry aligns its comments. All of this probably comes from the formatter config: it breaks after the newRow call, does not align trailing comments, and puts struct braces on their own line. Rather than changing those settings, I'll make the code match them.

The changes are whitespace only. Row names, the expected listings such as "  a.iso.0 (2 parts, 25 bytes)", the magic numbers and the member defaults all stay exactly as they are. No test needs to pin anything new. The relisting test should still produce the same rows and pass unchanged, and a formatter run over the touched files should report no differences.